The address-resolution benchmark reports only warmed-up timings against eu-addr2line, so the cost of the first resolve, when unit indexes still have to be built, is never visible. It should also report how long that first resolve of the same addresses takes.

Today main calls ResolveEntries once before the timed rounds just to warm things up. By then the modules are loaded, and the call builds the unit indexes, but its duration is thrown away. The printed line gives only the best-of-rounds time for dadevi and eu-addr2line plus their ratio. A user who resolves a batch once pays for building the indexes, and nothing in the output shows that cost.

That warm-up call is already the first resolve, so I will time it with TClock and convert with Seconds, as the timed rounds probably do. Then I print it in milliseconds on its own line after the comparison. I won't add a separate cold pass, which would need fresh module state. I also won't fold it into the ratio, since eu-addr2line's warm run is measured differently. The comment should now say the call builds the indexes. A check should confirm the extra line appears and the existing lines stay unchanged.